The fault test that damages stored index blobs still aims at the old per-block filter table. The index no longer keeps each block's filter whole: an exact search now reads only one small piece of each block's filter, stored in its own rows. So the test no longer damages anything an exact search reads, and it may not even run against the current schema. The test should damage the filter data an exact search actually reads in today's layout. It must still check that every such fault is either reported or leaves the results unchanged, and never crashes.

Today the test copies an intact index, picks a random table and column from a list, picks a random block, and damages that blob in one of four ways. readBlob and writeBlob build their SQL with a fixed "WHERE Block = " and take the block number from BlobRef. The filter entry in the list is qvlFilters.Filter. After the damage the test runs the searches. It counts the ones that report damage and asserts that the rest return exactly the expected rows. At the end it expects more than 400 reports, because most damage should land in what the searches read.

The schema now keeps filters in qvlParts, with columns Key, Bits and Sum. Key is not a block number. It is store::partKey(part, block), so a block's filter is spread over store::kFilterParts rows. An exact search binds partKey(exactPart, first) to partKey(exactPart, last) and reads only the part its name's hash falls in. The test's hard-coded "Block" column therefore cannot address a filter row. qvlFilters.Filter has to become qvlParts.Bits.

I make the key column part of BlobRef, so the same two helpers serve both kinds of table: the block tables keep "Block" with the block number, and qvlParts uses "Key" with partKey(part, block). For the part, picking one at random would be easy, but damage there would mostly fall in parts no search reads. Those trials would pass silently and the reported count would drop, which weakens the EXPECT_GT(reported, 400) check. So I compute the one part the exact search reads, store::filterPart(store::nameHash("g12_x")). That is probably the exact name the test searches for, and I need to confirm it matches the query list, or the target is wrong. This means including store/SearchIndex.h and store/Sqlite.h for those functions.

There are a few edges. The test asserts that the blob readBlob returns is not empty, so every chosen block must have a row for that part. That probably holds if the writer stores all parts of every block, but it needs a check. The failure message used ref.block, which no longer exists once the key is generic. It also would print a part key rather than a block number for qvlParts rows. I keep the chosen block in its own variable and print that. The damage modes themselves are unchanged. A part row has a Sum beside it, and the search checks it before use, so truncation, flipped bits and similar damage should be caught as "a filter does not match its checksum".

The test should still pin down that damage to any read column, now including the exact search's filter part, is either reported or gives exactly the expected rows, never a crash and never wrong rows without a word. It should also keep showing, through the reported count, that the damage really lands in data the searches read.